The include block at the top of the key practice window test is out of order. The window header comes first, and the keyevents testing header sits in the middle of the platform testing headers. The project includes should read in plain alphabetical order, so the file matches the rest of the codebase and its include-order linting, and later edits don't produce noisy reorder churn.

Right now the project includes start with "keypractice/window/frmkey.h", ahead of the keypractice/logic/voice headers. "ui/testing/keyevents.h" sits between the platform/sound/testing group and the platform/testing group. Both break a straight alphabetical sort by path. The likely cause is that frmkey.h was put first as the "main" header of the test, and keyevents was dropped in by hand later. A test file has no paired header, so a main-header-first rule probably doesn't apply here. A single sorted block is simplest, and it's what a formatter with include sorting would produce.

So I'll move frmkey.h after threadregistry.h, since "logic" sorts before "window", and move keyevents.h to the end of the block, after scriptedtime.h. The Qt system includes stay in their own block below, untouched. This is a pure reorder. The headers should be self-contained, so behavior shouldn't change, and the existing test only needs to keep compiling and passing.